BView in this project lacks several familiar Be API calls that ported applications use. The missing ones are CopyBits for scrolling-style pixel moves, DrawChar, TruncateString, and the line-mode getters and setter (SetLineMode, LineCapMode, LineJoinMode, LineMiterLimit). Code calling them does not compile. They should behave as Be code expects, and any part of a copied area whose source was not visible should be redrawn rather than left stale.

ViewState holds origin, font and clipping, but nothing about line caps, joins or miter limit, so there is nowhere to keep SetLineMode's values. I'll add lineCap, lineJoin and miterLimit to ViewState, defaulting to B_BUTT_CAP, B_MITER_JOIN and B_DEFAULT_MITER_LIMIT. The painter still draws lines with square ends, so for now these values are only stored and handed back by the getters, and the header comment says so. DrawChar can be a thin wrapper over DrawString with a length of one. TruncateString just forwards to the state's font, skipping a NULL pointer. The header needs a forward declaration of BString.

CopyBits is the delicate one. Copying pixels alone is not enough when part of the source lies outside the visible region, because that part of dest would show garbage. So I'll clamp dest to the size of the source. Then I take the source in window coordinates, intersect it with the visible region, and shift it by the source-to-dest offset. Whatever visible part of dest that doesn't cover gets invalidated. The test should copy from a source that reaches past the window's bottom edge. It then checks that the copied pixels show right away, and that after the update pass the rows from off-window are repainted while the rest keeps the copied colour.